Tests that need the simulated Windows machine to answer differently from any built-in profile currently wrap it in a hand-written subclass that overrides a few system calls. Those cases include an odd Windows directory, a scripted Program Files path, and a SetupAPI lookup that throws. The subclass duplicates behaviour, sits outside the machine's own fault controls, and has to be re-plumbed through every call site. These answers should be scriptable on the simulated machine itself, alongside its other injectable faults, so tests can use the machine's own system object directly. The profile facts' field names should also match the camelCase style used elsewhere.

Right now SimSystem answers windowsDirectory, specialFolder and findSetupService straight from the profile facts. The only override it honours is the existing Faults switches: failFolderQueries blanks every folder query, and failSpecialFolders blanks chosen CSIDLs. A test that wants a specific Windows directory, a specific Program Files path, or a throwing SetupAPI lookup has to wrap the system in the ScriptedSystem forwarding class. That means building a separate object and passing it to computeInstallLocations in place of win.platform().system.

I'll move those three knobs into Faults, which the test can reach through win.faults(). That keeps the two folder knobs under the same mutex and next to the other injected behaviour. windowsDirectory will still return empty when failFolderQueries is set. Otherwise it returns the scripted windowsDirectory if present, else the profile's directory. specialFolder keeps the failure checks first, so a forced failure still wins over a scripted path. It then consults the scripted map, and only after that the profile map. findSetupService throws std::runtime_error("access violation") when setupLookupThrows is set, matching the message the test wrapper used, so this file needs the stdexcept include. findSetupService and findSetupUninstaller stay unlocked as before. findSetupUninstaller gets no scripted override because no test needed one.

At the same time the ProfileFacts members become camelCase: platformId, setupApi, windowsDir, systemDir, specialFolders, plus redirectionOff on the context. Every reader has to follow, including ProfileSystem and the profile builders. Faults needs its new members declared in its own header, which I still have to check. The locations tests then drop ScriptedSystem and the forwarding_system include and set the faults directly. The tests should confirm that a scripted Windows directory and Program Files path drive the computed locations under the trailing-separator rule. They should also confirm that a throwing setup lookup only rules out preinstallation while the machine still counts as NT.